The sampled prefilter's walk stays slow at the end of each chunk. When no trie path begins before a chunk's last few positions, the walk still steps through those last bytes one by one. Those steps go through trie nodes of depth 2 and 3 that are spread over a large node array, so with about a thousand secrets each log line pays several cache misses for a tail that almost never holds a secret. The end-of-chunk state should come out cheaply in the common case and match the byte-by-byte walk exactly. The extra data must stay small enough for the first-level cache.

Today build_sampled sizes its bitset from SAMPLE_STRIDE * count and asks obtain_bitset for room after it. That room holds a window table of slot_count words and, when offset is 0, landing nodes taking slot_count / 2 words. Nothing in the filter describes the chunk's tail. So when walk_filtered finds next == limit, it falls back to scanning back from text_len with in_reach and then walks the remaining bytes through automaton nodes. The in_reach test is per byte and says little about where a path starts, and the walk itself hits scattered depth-2 and depth-3 nodes. That walk is the cost I want to remove.

My plan is a dedicated small bitset keyed on the secrets' first three bytes, marked through for_each_window(masker, 0, TAIL_PREFIX, ...). A tail position can then be cleared with one read of a cached word. Where none of [limit, end - 3] is listed, the end state can only be a path of the last two bytes or the last one, and root_next plus one find_edge gives that. I could reuse the main bitset instead, but it is keyed on windows at the filter's offset, it is much larger, and it answers a different question. The 7-byte window table does not fit a tail that is shorter than that. A separate array, hashed by a 32-bit multiply with the top tail_prefix_log2 bits kept, is simplest. I place it right after the landing area, at bitset_words + slot_count + landing_words, so obtain_bitset only needs landing_words + tail_words extra words. The header records tail_prefix_log2 and tail_prefix_at.

For sizing, I aim for 64 bits per distinct prefix, clamped between 2^9 and 2^18 bits; the upper bound is 32 KiB. If the clamped size leaves fewer than 16 bits per prefix, I store no bitset at all and tail_prefix_log2 stays 0. The walk must then keep its old path, so it checks tail_prefix_log2 != 0 before calling tail_state. The offset must also be right when offset is nonzero and there are no landing words. Whatever count_windows counts for the prefixes, probably distinct 3-byte prefixes, decides the size, and that still needs a look.

The key invariant is that tail_state never disagrees with the walk. I'll assert that its state equals walked_state over [limit, text_len). Tests should cover a tail with no listed prefix that ends in a one-byte or two-byte path, a tail that contains a listed prefix and so falls back to the walk, and hash collisions. They should also cover a tiny secret set, where the size clamps up to 2^9 bits, and a set too large for any bitset. Filters at offset 0 and at a nonzero offset need checking, to confirm the tail words don't overlap the landing nodes.